Today the only way to strip a header field from a message before it goes out is the Bcc removal built into MessageBuilder's transmitted source. Other code needs to do the same thing to arbitrary raw messages: drop some named fields, with their folded continuation lines, and put new header lines at the top, leaving the body byte-for-byte intact. That logic should be reusable from a free helper rather than duplicated wherever it is needed.

Right now transmittedSource() walks the output of source() line by line and splits on '\n'. When it reaches the first blank line ("\r\n" or "\n") it copies everything from there on unchanged, so the body is never touched. For any other line that does not start with a space or tab, it decides whether a Bcc field is starting by testing the first four bytes case-insensitively against "Bcc:". Continuation lines inherit that decision. I want to lift this loop into a namespace-level withHeaderFields that takes the raw source, a list of field names to drop, and a list of lines to prepend. transmittedSource() then becomes a call with {"Bcc"}. I'm generalising the existing loop instead of writing a second parser so both callers share one notion of folding and of where the header ends.

The name match needs more care than the fixed prefix test. I take the text before the first colon, trim it, and compare it case-insensitively against each dropped name. A line whose colon is missing or in column zero is never treated as a dropped field. Added lines come without line ends, so I append "\r\n" to each and write them before the header. The declaration defaults added to empty and documents all this. Tests should pin down several things: Bcc still disappears with its folded lines, matching ignores case, a name that is only a prefix of a longer one (such as "Bcc-Foo") is kept, prepended lines come first, and the body stays untouched even when it contains lines that look like dropped headers.